The turning tests check pairs and the pause after a try separately. The pause test runs with the result sounds off, an empty card sound and a short turn sound, so it never checks the timing of a try under the settings each pair case actually plays with. Each try in the pair cases, in every app, should also check how long the second click keeps the game busy: the sounds, then half a second after a pair or a second otherwise. The game should then be settled and its invariants should hold. This catches pause bugs that only show with the real sounds.

Today `PairsAreCardLinesTwoMAndTwoMPlusOne` restarts each case and calls `try_cards(pa, pb)`. It then checks the one trace line ("Match!" or "Ingen match..."), the cards left, the player's `CardsMade` and what each card shows. A separate test, `PausesAfterATryHalfASecondForAPairASecondOtherwise`, restarts with `result_sounds = false`, `CardSound::Empty` and `turn_ms = 100`. It clicks cards 0 and then 1 or 2, and measures from the second click until `run_until_free` returns. It expects 100 ms plus 500 or 1000, with up to 20 ms of slack, because the clock moves in 10 ms steps. So the pause is only ever measured with the sounds stripped down and in one app.

I want the timing inside the pair test instead. There it runs once per case, against the same sounds the case plays: turn 100, then 200, then 300 ms, as the new comment will state. I can't use `try_cards` for this because it hides the moment of the second click. I'll do the two clicks myself: `click_card(pa)`, wait until free, read `platform().now_ms()`, `click_card(pb)`, and wait again. The expected time is 600 plus 500 for a pair or 1000 otherwise. I keep the same window as before, at least the expected time and at most 20 ms more. I also considered keeping the separate test and just adding more sound settings to it. But that would repeat the pair test's setup and still miss the app differences, such as a match game keeping the faces showing. Merging the two also removes two restarts and two full tries from the run.

The sound lengths in the comment, 100 + 200 + 300, are what I believe the pair cases' defaults give. They still need a look against the restart options the case loop uses. If any case turns off result sounds, the expected figure is wrong for that case. After the wait I'll also assert `settled()` and call `check_invariants()`, so each case ends in a consistent state and not merely an idle one. I'll build the trace text from a `result` string so the `EXPECT_EQ` line fits. The card-face loop stays as it is: in the match app faces stay up after a failed try, in others they turn back to `memCardBack`.

The `ClicksThatAreIgnored` expectation is too long a line, so I'll pull the entry text "=> memCardClick(n) <=" into a local and compare against a vector of zero or one copies, as now. Nearby test helpers are being tidied as well: the players tests' `fail_try` moves to a fixed no-pair try, and the fixture's `run_until_free` and `write` go onto one line each. None of that should change what this file relies on.

The test should pin down four things: the exact count of the result trace line, the cards left (10 or 12), `CardsMade` (2 or 0), and the elapsed time from the second click. The time must fall between 600 plus 500 or 1000 ms and 20 ms above that. Last, the game must settle with its invariants intact in every app case.